Updating a record of a table that has no EDITDATE column goes wrong: both the by-name update and the single-field update add an edit-date write at a place that does not exist. The by-name update also decides whether an edit date was given by the literal key, not by the field it resolves to. The two update paths check and convert values separately and have already drifted apart. Walking records of one entity right after another also seems to keep the previous table's statement. Updates should work on every table, and walks should always read the table asked for.

Today `Update` resolves each key with `columnPlace`, refuses unknown keys and UNIQUEID, and converts each value with `StoredValue`. Then, unless the map contains the literal key "EDITDATE", it appends `columnPlace(entity, "EDITDATE")` with `nowIso()`. `UpdateAt` repeats the UNIQUEID check and the conversion, looks up the EDITDATE place, and passes it on whenever it differs from the written place. Neither path checks that the lookup found a column. On an entity without EDITDATE, -1 goes to `updatePlaces` as a real place, and whatever indexes fields by it probably reads out of range or writes to the wrong place. `Update` also compares keys, not places. A key that `columnPlace` resolves to EDITDATE under another spelling would not count as given, and the edit date would then be written twice.

I will fix this in one place. `updatePlaces` becomes the single place that takes or refuses values. It checks UNIQUEID for each place, converts with `StoredValue`, and adds the edit date only when `columnPlace` returns a place (>= 0) that is not already in `places`. `Update` keeps only the name lookup and the "no writable field" error for unknown keys. `UpdateAt` just forwards its one place and value. `updatePlaces` now changes its arguments, so it takes them by value, and `Update` moves its lists in. The declaration and its comment in the header change to match. The comment now speaks of values given, not values already taken. I could have added the `>= 0` guard in both callers instead, but that keeps two copies of rules that have already diverged.

One edge case: a caller that names EDITDATE explicitly keeps its own value, because the check is by place. UNIQUEID given by name is still refused, and so is an index passed to `UpdateAt`, with the same message as before. An unknown name still fails before anything is written. Since every check runs before the waiting-write logic, a refused value still leaves the pending write of the record untouched.

In `Walking`, a change of entity already resets the stream, but `resetStream(false)` probably keeps the prepared statement. A statement is bound to its table, so a walk over another entity needs a new one. I will call `closeStream()` first when `entity != stream_.Owner`. A walk of the same entity that turns back keeps its statement, as before.

There are two small cleanups. In `Lookup`, the `select` string is built and never used, so it goes. In `Begin`, `storePending()` runs right before `Flush()`. I believe `Flush` already stores the waiting record, which would make the extra call redundant. That still needs a look to confirm, because otherwise a pending write could end up outside the transaction.

Tests should cover several cases. `Update` and `UpdateAt` on an entity with no EDITDATE should succeed and write only the given fields. On an entity with EDITDATE, a given edit date should be kept, and a missing one should be set to now. UNIQUEID should be refused through both calls, and an unknown key should raise. Within grouped writes, an update that joins a waiting write should still add the edit date once. Walking entity A and then entity B should return B's records. Turning back within A should still restart the walk correctly.